The multi-line text editor prompt, like the other UI prompts, treats the screen and the setup as optional. Every draw, window open and window close is wrapped in a null check. When there is no setup, it falls back to a one-line window. This spreads defensive branches through the prompt code. It also hides a misconfigured Control instead of failing loudly. It lets the editor "open" with no window while still counting itself as open.

Control should always carry a screen and a setup. The text editor should draw, size and close its window unconditionally. It should also pull its headers from their new homes, the protocol and screen modules, instead of dispatch and ui.

Today AskText reads its window size through control.setup, falling back to 1 line and 1 column when setup is null. A line count of 1 or less sends it down the SingleLine path. Open only clamps the size and calls OpenWindow when control.screen is non-null. Otherwise it leaves editor.rows and editor.columns at the raw requested values and never sets windowOpen. DrawLines returns early without a screen, and Finish closes the window only if both windowOpen and the screen are present. So a screenless Control produces an editor that edits invisible lines, which is a state nobody needs.

Control is changing so that screen and setup are held by reference rather than by pointer. That makes every null check here meaningless, and the code no longer compiles as written: each *control.screen becomes control.screen, and each control.setup-> becomes a plain member access. The same conversion runs through select_str, ask_yes_no and ask_str, so I'm applying it consistently here. I'm not keeping a nullable path in just this file.

In Open, the clamping always happens now. Rows are clamped to between 1 and the screen rows minus kFrameRows, with a floor of 1 on the upper bound. Columns use the same scheme with kFrameColumns. If OpenWindow refuses, the editor is reset and kEntryBack is returned, exactly as before. The only difference is that this branch is now always reachable. Finish keeps its windowOpen check, because a failed OpenWindow leaves windowOpen false. Finish can also run on an editor that never opened, and then it must not close someone else's window. A rejected alternative is to keep the pointers and add an assert. That leaves the branches in place and doesn't reflect the new ownership.

The includes change too. dispatch.h no longer provides what this file uses. Control and the command state now come from protocol/command_state.h, the prompt texts come from protocol/texts.h, and TextScreen, OpenWindow/CloseWindow and WriteText move under screen/. I should check that nothing else in the file relied on declarations that only dispatch.h pulled in. I also need to check whether any caller or test builds a Control without a screen or setup, since those now need real objects.

Tests should pin down several things. The editor's rows and columns are clamped to the screen size minus the frame. A refused OpenWindow returns kEntryBack and leaves the editor closed. Finish closes exactly one window when one was opened. A setup with textWindowLines of 1 still takes the single-line path.